The PC build drives both firmware CAN ports with one fixed back end, so a headless run can't be pointed at a SocketCAN interface, a CANdo adapter, a recorded trace or a virtual bus. It also has no way to log the frames the unit sends. Each port should be mappable to its own back end, and outgoing frames should be observable for a CAN log.

Today this header exposes only can_init, a single can_service, can_queue_frame and the per-port transmit ring of CAN_RING_SLOTS slots across CAN_PORT_COUNT ports. How a port reaches hardware is hidden inside, with no type or device chosen per port. The unit's configuration record already numbers port types: cando 0, kvaser 1, trace 2. So I extend that numbering with socketcan 3 and virtual 4 rather than inventing a separate enum, and the same value can travel from the HAL's mapping string into can_init. I give each port a per-port interface of config, bitrate, open, send and receive. I split can_service into can_poll_receive and can_flush_transmit, keeping the old call as the two in that order, so the runner can interleave its own work between them.

For logging, I add a plain function-pointer observer with a context pointer, called on the main loop in send order. That avoids std::function in a firmware-shaped header. The HAL side parses mapping strings and reports bad forms. The default remains a Kvaser channel with no device string. Tests should check that an unmapped port still resolves to Kvaser. They should also check that the observer sees frames in the order they are sent, and that the candump text parser rejects bad identifiers, odd-length data and more than 8 bytes.